Alt-Up and Alt-Down do nothing today. The key-name table has no names for them either, so users cannot write them in bindings, and listings cannot show them. They should move the review point one line older or newer. Users should be able to name them "Alt-Up" and "Alt-Down" (also "M-Up" or "alt-down") when binding keys.

The named-key table in make_named_keys maps a written name to the key codes it stands for. Alt-Right and Alt-Left already resolve to NEXT_VIEW_KEY and PREVIOUS_VIEW_KEY, alongside alt(RIGHT_KEY) and alt(LEFT_KEY). Alt-Up and Alt-Down have no entry, so a name like "M-Up" is refused, and the listing cannot call REVIEW_OLDER_KEY "Alt-Up". The terminal setup and the decoder now turn xterm's and rxvt's Alt-Up and Alt-Down sequences into REVIEW_OLDER_KEY and REVIEW_NEWER_KEY. The names therefore need to point at those codes.

I give each name a single code. The decoder never produces alt(UP_KEY) or alt(DOWN_KEY); it maps ESC before Up or Down straight to the review keys. Listing alt(UP_KEY) would only add a code that nothing sends. The tests should check three things. "M-Up" and "alt-down" should read back as "Alt-Up" and "Alt-Down". F3 should bind to "review older line". The full-screen listing should include "Alt-Up: review older line".